Copying an empty value or an empty list still calls memcpy with a length of zero. The source pointer may then be null, for example from an empty buffer, which is undefined behaviour and trips sanitizers. Empty inputs should just produce an empty, terminated string.

In copyValue, the loop works out how many bytes n fit before size - 1, and then memcpy copies n bytes from s before out[n] gets the terminator. When len is zero, or nothing fits, n stays zero, and s may well be null. copyList has the same pattern on its fast path: if list.length() + 1 <= size, it copies list.length() bytes from list.data(). An empty TextBuffer probably returns a null data pointer. The C standard requires valid pointers even when the count is zero, so UBSan reports these calls, and an optimizer is allowed to assume the pointer is non-null.

The smallest fix is to skip memcpy when the count is zero. Writing the terminator and returning the count stay exactly as they are. I prefer this to substituting a dummy source pointer or returning early, because the output must still be terminated. The truncating branch of copyList, which comes after the fast path, still needs a look for the same pattern. Tests should pass a null s with len 0, and an empty list, under UBSan, and check that out[0] is '\0' and the return value is 0.